The cancel test for the 100,000-task schedule on the in-memory spreadsheet server checks that the run ends within a second of the Cancel click. It subtracts the time spent waiting for the processor, but the result still depends on machine load, so it fails on busy machines while proving little. I want the test to check what Cancel actually promises. The run should stop at its next cancel poll and go no further: no step begun after the click, and nothing asked of the server except closing up. The main form should be usable again afterwards.

Today the test starts a 20 ms QTimer that watches the loop's gaps through probe::HeldTime. Once the progress form is visible and CurrentStep() reaches 12, it clicks Cancel and records clickedAt and probe::waitedForProcessorNs(). After XferData returns, it computes cancelHeldMs: endedAt minus clickedAt, minus the processor wait accumulated since the click. It then requires this to be under 1000. The other checks are the RunFailed outcome, the widest held gap under 1000, the main form enabled, and Busy false.

The trouble is that cancelHeldMs is still a timing. Subtracting the processor wait removes one kind of delay but not the rest: scheduling slop, page faults, the server's own pace under load. The one-second limit is also arbitrary with respect to what Cancel means. A run that honoured the click at its very next poll could still miss the limit on a loaded machine. A run that kept writing for 900 ms after the click would pass. The test measures the wrong thing.

I could widen the bound or refine the wait accounting, but either way I keep a clock-based verdict that drifts with the machine. Instead I want to assert the behaviour directly. This is the same move other timing tests in the project are making toward machine-independent checks. Cancel is honoured if nothing new happens after the click: no further step and no further work on the server.

Two observations capture that. First, the click empties the form's lines, so any line appearing there afterwards is a step begun after it. I rely on that behaviour of the form, and it is worth confirming in UF_Progress. On each tick after the click, while the form is still visible, I keep the maximum CurrentStep() in stepsAfterClick and require it to be 0 at the end. Second, I record m_office->calls.size() as callsAtClick just before the mouse click, so anything the click itself triggers is counted. After the run I scan the calls from that index and fail on any call starting with "write", "save", "clear", "set" or "read". The failure message joins the offending list. Closing calls stay allowed, since the server still has to be shut down.

There are edge cases. The tick samples only every 20 ms, but a step's line stays on the form, so a step begun between ticks is still seen at the next tick. The isVisible() guard stops sampling once the form goes away at the end of the run. The check `clickedAt >= 0` runs before the click branch in the same handler, so the tick that clicks does not sample. Removing cancelHeldMs and waitedAtClickNs removes this test's use of waitedForProcessorNs. The qInfo line still reports clickedAt and endedAt, which is useful when reading a log.

Everything else stays as it is: the outcome check, the widestGap limit, and the main form and Busy checks. I also rewrite the header comment so it states the new promise. Cancel ends the run at the next poll, with no later step and no write to the server, instead of "within a second".